The benchmark reports raw read and write floors and later per-operation figures, but never says how long the first opening of the sidebar takes. That opening fills the favorites list, so it is a real cost users pay once. Report it too, measured against the raw read floor.

Right now main shows the window, shows the "Sidebar" child, runs processEvents once, and then checks that "lstFavs" holds 32767 entries. That first show is where the list gets filled, yet nothing times it. The other figures are said to include bringing the list up to date, so the cold open is the one cost left out of the table. I want to time only the sidebar show and the event pass it triggers. So I call processEvents once after window->show(), which should flush the window's own pending work first. Then I start a QElapsedTimer, show the sidebar, run processEvents again, and read nsecsElapsed as microseconds.

I report the number right after the two floor rows, labelled as happening once per run. I compare it to readFloor with the existing report helper, which is the closest baseline. The count check stays where it is, after the timing, so a failed fill still ends the run. The file probably needs the QElapsedTimer include, which I still have to check.